When I download a file from the OneDrive browser, it lands only in the app's local Documents folder. That holds even when iCloud sync is turned on in Settings, so the take never reaches my other devices the way recordings made in the app do. With iCloud sync on, a kept download should also be saved to iCloud under the same name. With sync off, or when the local name is already taken and the existing local file is kept, nothing should go to iCloud. The download tests should check this through iCloud itself.

Today `keepDownload` moves the finished temporary file to the target folder and stops there. If the name is already taken, it removes the temporary file, logs the reason and keeps the existing local file. The download tests check the iCloud side by asserting that `documents() + "/ICloud"` is empty. That checks a folder on disk, not what the iCloud kit holds, so it cannot show that a document was saved. An empty folder would also pass for reasons that have nothing to do with the setting.

On the code side, `keepDownload` needs one more step after a successful move. If `SettingsKey::iCloudSync` is on in the standard user defaults, it reads the kept file back with `contentsAtPath` and hands the contents to `ICloud::sharedCloud().saveAndCloseDocumentWithName` under the same name. Reading from the target rather than from the temporary location means the saved copy is exactly what stayed local. The taken-name branch returns early, so a clash sends nothing to iCloud, which is what I want. Its comment has to describe the new behaviour.

In the tests I want to ask the kit directly instead of looking at a folder. `retrieveCloudDocumentWithName` answers through a callback, so the test fixture needs a small helper. It captures the data as a string when there is any, sets a `std::atomic<bool>` when the callback runs, and waits on that with `until`. I expect the kit handles its work in order, so a retrieve asked for after the save should see it. That ordering is worth confirming in the kit before I rely on it. A second helper flips the setting through `NSUserDefaults::standardUserDefaults().setBool`, the same key the controller reads.

The cases to pin down follow from that. The existing whole-download test leaves sync untouched and expects no iCloud document named "take.mp3". It relies on the setting being off by default, and whether the defaults are reset between tests still needs a look. A new test turns sync on, downloads, waits for the local file and for the progress alert to close, then expects the iCloud document to read "from the cloud". The taken-name test should turn sync on too. Otherwise "nothing in iCloud" would pass simply because the feature was off, not because the clash blocked the copy.

The temporary-folder checks also need attention. `keepDownload` runs inside the kit's completion, and the temporary file goes only after that. The alert can close before the kit has finished clearing up, so a one-off `temporaryFolderIsEmpty()` check is racy. In the three download tests that check it (whole, taken-name and failed), I'll wrap it in `until`. That includes the failed-download case, even though that path has nothing to do with iCloud.

The browser is changing in other ways at the same time, such as a "Modified: " prefix on the row subtitle and looking up listed rows with a set. Some neighbouring tests now wait for rows before asserting. None of that touches the download behaviour, so I'll keep this file's changes to the iCloud copy and the timing of the cleanup checks.